The command-line tests carry cases that overlap with each other and with the window tests. Several `--size` rejections check nearly the same limit, and a `--help` run adds another case. I want the case tables trimmed so each behaviour is pinned once, the suite stays quick and readable, and a real regression still fails a test.

In PlanFollowsTheCommandLine, three out-of-range `--size` values are expected to give Modus::Fehler with the value named: 399x400, 1425x865 and 400x866. Like the malformed "10x" case, they all expect Modus::Fehler, and the three out-of-range ones differ only in which bound they cross. The resize test in the main-window suite already pins the canvas limits from the GUI side: a 400x400 canvas at the small end and 1424x865 at the large end. So I keep 400x866 as the single representative of a rejected size and drop the other two. The cost is that the command line no longer checks the width bounds on their own. I accept that, but I should check that the shared limit check is what both paths use, because otherwise the coverage is thinner than it looks.

In ExitCodesAndMessages, the `--help` case expects exit code 0 and the text "Neigung im Bogenmaß", and it needs a display. Before I drop it, I need to confirm that the help output is exercised somewhere else. If it is not, a broken help text would go unnoticed. The remaining cases still cover `--version`, a missing display, an unknown option, both exports, and a missing input file.